The main window's pop-up and cheat menus have no click handlers for most of their items, so choosing an entry does nothing. Each menu item should have a handler that menu dispatch can reach, even if some stay empty until their windows exist. Separately, refreshing the tray icon and tip should not resend the tray record when neither has actually changed.

Form1 already has menuClick, which runs an item's handler by name, and a pop-up routine that runs whichever item is chosen. But the header declares no handlers for the mCheat* and mPopup* items, so the dispatch has nothing to call for them. I'm declaring one member per item. The cheat menus are control arrays and take an int16_t Index; the pop-up entries take no arguments. Items that belong to windows that don't exist yet get empty bodies for now, such as mCheatAttention_Click, mCheatAction_Click and mPopupSide_Click. That keeps dispatch complete instead of scattering special cases. menuClick's name table probably needs entries for the new handlers, and that still needs a look.

For the tray, sendTray(false) runs on every update. I'm adding updateTray(icon, tip). It formats the tip through trayTipText, compares the result and the icon with the stored trayIcon and trayTip, and returns early when both match. Otherwise it stores them and sends a modify. Comparing the formatted text, not the raw tip, means two tips that format the same don't trigger a send. A test should check that a repeated identical update sends nothing, and that changing only the icon or only the tip sends exactly once.